The test helper that independently computes the .MD5 signature of an RS-274X file depends on Qt, only to get an MD5 that comes from a different implementation than the writer's nettle. That pulls Qt into tests that otherwise don't need it. The check should still be computed by a separate MD5 implementation and give the same lowercase hex digest, without requiring Qt.

Right now `independentMd5` finds the .MD5 record with `md5RecordAt` and returns "" when there is none. Otherwise it gathers every byte before the record except CR and LF into a `QByteArray` and hashes that with `QCryptographicHash::Md5`, returning the lowercase hex. Qt is there only for the hash and the hex conversion. The point of the helper is that the digest does not come from nettle, the library the writer uses, so whatever replaces Qt still has to be a different implementation. OpenSSL's EVP interface does that job. I'll gather the bytes into a `std::string`, call `EVP_Digest` with `EVP_md5()`, and hex-encode the result myself from a small table so the output stays lowercase like `toHex()`.

`EVP_Digest` can fail, for example when a FIPS-restricted provider refuses MD5. In that case I return a readable marker string. It can never match a real 32-digit signature, so the test fails loudly instead of comparing against garbage. The header comment should tell users to link `plotwick_independent_md5`, and the build has to define that target to bring in OpenSSL's crypto library. The target's exact setup still needs a look. Tests should keep checking that the writer's stated digits equal this independent digest, both for files with CRLF and files with LF line endings.